The only way to find out whether a transform can be inverted is to call Invert(), which changes the transform in place. A singular matrix then yields infinities or NaN. Callers such as the grid renderer need to know the transform is invertible beforehand, so they can skip drawing instead of working with garbage values.

Right now VhTrans::Invert computes the 3 × 3 determinant inline, as six products over m_values, and then divides the cofactors by it. According to the header, a singular matrix produces infinities or NaN. The new device-context renderer in VhDrawImp is meant to draw nothing for a grid whose transform cannot be inverted. Copying that expression into the renderer, or inverting a copy and scanning the result for non-finite values, would both be clumsy.

My plan is to move the expression into a const Determinant() member and have Invert call it, so there is one formula and Invert's behaviour stays the same. The header comment should say that 0 means the transform is not invertible. Callers will probably test for zero, or for a non-finite or zero value, rather than use a tolerance, and that choice belongs to them. A test should check that the determinant is 1 for the identity, equals the product of the reciprocals of the scale factors after Scale, stays unchanged under RotateZ, and is 0 for a degenerate matrix. It should also confirm that Invert still gives the same results as before.